When a plugin's editor is open but the host stops sending idle calls (its window thread is busy), a MIDI program change that arrives is left unserved. The notes behind it wait about a second and then play with the old program. The program-change worker should apply such changes as soon as they arrive, whether or not the editor is open, so the note plays within a few blocks and with the new program. The tests that pit the host's own program choice against streamed MIDI changes have to keep checking that the host's choice wins under these rules.

Today the editor's idle tick serves MIDI program changes while the editor is open, and the worker serves them while it is closed, or when a render waits for a change. Two parameterised tests in this file depend on that split. TheHostsChoice opens the editor for its editorOpen cases on the understanding that changes simply wait there. TheHostsChoiceDuringAHold opens the editor and never ticks it to get "a change nobody applies" while a chord is held behind it. Once the worker serves changes with the editor open too, neither assumption holds, and both tests need to be reworked rather than deleted.

For TheHostsChoice, the editorOpen comment should now say that the worker serves the changes. The harder part is the expectation. The test records the program index right after opening (start), and for the ProgramChunk choice it expects the instance to end on that index. With the worker active while the editor is open, a change received before the host begins to choose may already be applied before the chunk arrives. The chunk is restored into whatever the current program is by then, so the index can legitimately differ from start, and pinning it would test the wrong thing. What really shows that the host's choice won is the content. So I will capture the program name from the quiet instance with effGetProgramName when I take its chunk, and compare the rig's current program name against it for every choice. I will drop start entirely. I will keep the effGetProgram == kHostsChoice check only for the choices that select a program by index. The emptiness check on the editor host's program messages stays, because nothing pending should survive the choice either way.

I could wait for the worker to drain the "before" changes before choosing, so that the index is stable again. That would narrow the race the test exists to cover, which is changes arriving before and during the host's bracket. Comparing names keeps the race and still gives a definite answer.

For the hold test, opening the editor no longer produces a stalled change. I need nobody applying the change at all: no idle calls, and the worker stopped. Stopping the program worker on the synth directly, right after opening with the held programs, gives exactly that. Because the editor is never opened, the matching effEditClose after the audio thread joins goes away. The comment describing the setup should say "no idle calls, the worker stopped" instead of naming the open editor. Everything else in that test stays as it is: the render thread running back to back, the dropped change, the chord playing from its first block with the host's program, and the bound on rendered blocks.

The comment before the final render loop in TheHostsChoice should also list the worker first among whoever serves changes, since it no longer waits for the editor to close. One edge case to keep in mind is the editorOpen variant that ticks the editor once with effEditIdle before closing. Either the tick or the worker may serve first, and neither should find anything left to apply over the choice. The name comparison holds in both orders.

The tests should pin down three things. First, after any mix of before and inside changes, with the editor open or closed, the current program carries the host's chosen program's name, and for non-chunk choices also its index. Second, no program messages remain queued. Third, with every server of changes stopped, the host's choice still drops the waiting change and the held chord plays whole with the host's program.